Users can now set a mirror of the website in the options file ("Zrcadlo" in section Server), but the check of the options file does not know it yet. The key should be accepted as a known key that the owner may set. A mirror the run would refuse should be reported up front, with the same message the run gives, among the file's unusable values.

ZnameSekce lists each section's known keys together with who may set them. Section Server already mixes root-only keys with owner keys such as kKlicDelty and kKlicObnovaOdkazy. The options dialog now reads and writes the mirror for the user, so the key belongs under kVlastnik. If it stays out of the list, it is probably flagged as unknown. NepouzitelneHodnoty collects reasons through nelze, which names the section, key, value and a reason. The Adresa check is a simple JeAbsolutniAdresa test. The mirror rule is richer: an absolute http or https address, with http allowed only for an https site that has a public key set. It needs the site address and the key together.

Rebuilding that rule here with nelze would risk wording that drifts from what the run says. Beh_ stops on ChybaZrcadla's message before NastavitPrenosy. So I call ChybaZrcadla(soubor) and push its complete message as it stands, leaving the other two fields of the entry empty, right after the Adresa check. An empty result, meaning no mirror or a usable one, adds nothing. The file needs the zrcadlo.h header. Tests should cover several cases: an ftp mirror, a relative address, an http mirror on an https site without a key (reported), the same with a key (silent), and an empty mirror. They should also check that Zrcadlo is treated as a known owner key.